In the label content dialog and the barcode dialog, a packing-list column can only be inserted into the text or the barcode data by clicking it with the mouse. Keyboard users should be able to insert the current column with Return, Enter or Space. Choosing the same column again should insert it again, as a click does.

Today both CLabelContentDlg::onInitDialog and CBarcodeDlg::onInitDialog connect QListWidget::itemClicked on their columns list to a lambda that maps the item to its row. The label dialog hands that row to OnColumnClicked. The barcode dialog clears the list selection and inserts m_columns[row] into the data field. Nothing listens for keys, so someone who tabs into the list and moves the current row cannot trigger an insert. Both dialogs carry the same wiring, so I'll move it into a shared helper next to insertColumnField, onColumnChosen, that takes the list and a row callback. It keeps the click connection and also installs an event filter parented to the list. On a KeyPress of Return, Enter or Space, the filter reads currentRow(), calls the callback and consumes the key.

If there is no current row, the key passes through, and the callback still bounds-checks the row where it did before. I'm using an event filter instead of itemActivated, because I want Space and I want a repeat on the same entry to count each time. The OnColumnClicked comment should now mention Return, and the header needs <functional> plus a QListWidget forward declaration. A test should set the current row, press Return, and expect that column's field appended after the earlier clicked ones.